In a Wayland session the screen cast records every window on screen. Some desktops cannot minimize, or refuse to minimize the focused window. On those desktops the review window stays visible during a take and ends up in the recording. It should be kept out of the take and come back afterwards.

Today ReviewMainWindowHandle asks the desktop to minimize the review window before a take and restores it afterwards. On X11 the captured window is recorded alone, so a window that stays on screen does no harm. Under the ScreenCastPortal road the cast takes the whole screen, and a desktop that ignores the minimize request lets the review window be recorded. I can't know ahead of time whether the desktop will comply, so I check after the fact. After kMinimizeGraceMs (500 ms) hideIfLeftOnScreen looks again, and if the window is still visible it hides it and sets m_hiddenForTake. restore() then shows it again instead of only un-minimizing it. I keep m_minimizing so that the late check does nothing if restore has already run.

Whether to do this at all is a launch-time decision. The app sets it through the static setHiddenWhenLeftOnScreen(true) when it installs the portal picker, so the X11 behaviour stays as it is. The timer has to tolerate the window being destroyed in the meantime; the QPointer covers that. A test should check that minimize followed by restore within the grace period never hides the window, and that a window still visible after the grace period is hidden and then shown on restore.